The extract command and the game-ready encode/fix command each run their own copy of the same batch loop. Each copy takes finished rows, prints them in order, shows a "done / total" counter on a terminal, cancels on Ctrl-C and ends with a summary line. The copies have already drifted apart: one waits 20 ms between polls and the other 50 ms. Any change to progress, interruption or the summary has to be made twice. I want one shared behaviour for both commands, with the same output and exit codes as today apart from the poll interval, so the next batch command gets it for free.

Today extractAll and makeGameReady each loop until the batch reports finished. On each pass they cancel the batch if stopAsked() is set, print every row from take() through a FileReport, and redraw "\r  N / total" on stderr when stderr is a tty and there is more than one job. Then they sleep. The only real differences are which output_ call turns a row into a report, which counter drives the progress (done() against encoded()), the sleep length, the "stopped" message, and the words in the summary.

I'll pull the loop into a member template, drain, on Runner in the header. It takes a BackgroundJob<Row>, the total, a callback for the progress count, and a callback that fills the report from a row. It returns false when a stop was asked, so each caller keeps its own "stopped" message and returns kInterrupted as now. I'm choosing a template over a virtual hook on the batches because the row types differ and each caller already has a lambda to hand. This relies on ExtractBatch and GameReadyBatch both being BackgroundJob instantiations, and on each Row having job.source; both still need a check. isatty and the sleep move into the .cpp as isInteractive() and pause(), which keeps unistd.h out of the header. Both commands will poll every 20 ms, so game-ready polls more often than before. The summary becomes printMadeSummary, with the nouns and the "changed" and "skipped" wording passed in, so "kept" and "kept or left alone" stay as they are.

Tests should pin down that each command's summary text is unchanged for both dry and real runs. They should check that an interrupted run still prints its message and returns kInterrupted. They should also check that no progress line appears when stderr is not a tty or when there is only one job.